The standard NON-PLU (in-store code) registration dialog still builds its labels, buttons, title banner and input boxes with the editor's own styling helpers, while the other editor windows are moving to the shared platform widget helpers. This keeps two parallel ways of making the same controls, with different font defaults and colour conventions, and it blocks retiring the editor-only style header. The dialog should be built from the shared platform helpers and keep its current layout, fonts, read-only white result box, and blue/black/red byte-counter colouring.

Right now the NONPLU constructor takes everything from editor/window_style.h. It paints itself pale green with set_window_colour, and it makes the title Label7 in three steps: make_label with a pale-yellow background, then centre alignment, then with_border. Its buttons come from make_button(text, points, bold), its boxes are plain QLineEdits given gothic(15.75, true), and update_nonplu_counter calls the editor's set_text_colour with the raw kBlue, kBlack and kRed constants from that header. The platform layer already has make_label, make_banner, make_button, make_line_edit, set_background and set_text_colour, each taking a QFont, a QColor or both. Mojiretsu_Write and Kakudai_Input are being moved onto those same helpers, so this dialog is one of the last users of the old header.

I am going to translate each call one for one rather than write a thin adapter that keeps the old signatures. An adapter would keep the duplication and the old "points, bold" argument style alive, which is what I want to get rid of. make_banner covers the title label in a single call: it takes the text, font, background and alignment and draws the box frame. It gets bgr(platform::kTitleYellow). The result box Text4 gets platform::set_background(Text4, Qt::white) in place of the window-colour call.

Fonts need care. Across the sibling files, platform::gothic(size) is used where the old code asked for bold, and gothic(size, false) where it did not, so the platform default is probably bold. So the old gothic(15.75, true) boxes become gothic(15.75), and the bold buttons and labels drop their explicit true. Getting this backwards would quietly change the weight of every control.

Colours are the other trap. The platform helpers take QColor, and the values here are written byte-reversed, with blue as 0xFF0000 and red as 0x0000FF. So I define kBlack, kBlue and kRed locally in that form and pass each one through bgr() at every set_text_colour call. The counter logic stays the same. When the byte count is at or below input.width, the box and counter are blue at exactly the width and black below it. When it goes over, both turn red and the text is cut back to input.width.

I also stop painting the dialog green myself. The sibling windows drop the same call, so probably the shared dialog base or the platform layer now supplies the window colour. That needs a look before I rely on it. The keyboard helpers this file still uses, such as press_on_enter, probably now live in editor/button_keys.h, so I include that. The window_style include goes and platform/widgets.h comes in. A side effect I want is that the platform make_label and make_banner are being switched to plain-text format. Field texts carrying "<b>", "<d>" and "<u>" then show literally instead of being read as markup. This dialog's captions have no angle brackets, so nothing here changes visibly.

A test should open the dialog and pin down a few things. The title banner has a box frame, centred text and the yellow background. Text4 is read-only on white. The boxes and buttons use the bold gothic fonts they had before. Typing into a counted box should give black text below the limit and blue at exactly the limit. Pasting past the limit should give red text, truncation to the width and the caret at the end. Checking the counter label's colour alongside the box's would catch a missing bgr() conversion that swaps red and blue.